When a write is refused on a drive, the failed write gives the user no reason, or it reads like an ordinary transfer failure. The last error should name the sector that was refused and give the refusal's own reason, after a fixed "Write test refused: " lead. That way users can tell a deliberate refusal from a disk fault.

ExpectRefused maps a buffer and checks that WriteSectors fails at sector 0 and at sector 2048. It then checks that the watched files keep their checksums. It never looks at what LastError reports for those failures. Other paths are already getting checked here: the Win9x tests now expect LastError to hold the sector or a status code, and a plain message such as "no completion from the driver within 5000 ms". A refused write should meet the same standard. Its text should be the check's own reason, not something that looks like a driver or transfer error.

In the test I pin down three things about the most recent attempt, the one at 2048. LastError must be set. Its sector must be 2048. Its text must begin with "Write test refused: " and must contain the reason string that is passed in. I use a substring match on the reason so that wording around it can change. The write path itself probably has to record this error before it returns false. That code still needs checking on each platform.